When the command-line host drives a production run across several chips, each chip's log lines and error reports go straight to the terminal and interleave into noise. The run should be able to hold that output back per chip and still say briefly what went wrong with a failing chip.

Today CliHost's Log ends any progress line, records the step and its start time, and prints. Error ends progress, flushes stdout and writes the text to stderr. No error report is remembered afterward, so a caller that runs many chips has no way to quiet the output or to ask what failed. I want an optional sink: a pointer to a vector of strings that, when set, takes every log line and error report instead of printing them. Setting it back to null restores printing. Going through a pointer lets the caller own the buffer per chip, with no printing mode inside the host.

Separately, I keep the first error and the last log line, and Trouble returns the first error if there is one, else the last line. The first error is usually the root cause. The last line at least names the step that was reached. When kept, Log returns early, so progress and the step timer are not touched. That is probably fine for a quiet run, but the callers still need a look. A test should pin that kept mode stops printing, that Trouble prefers the first error over later ones, and that Trouble falls back to the last log line.